Today every transport failure of a network request raises the same fixed connection text, so users cannot tell apart a refused connection, a bad or non-HTTP base URL, and a server that took the request but never answered in full. When the request never left the machine, the error should give the real reason: the operating system's message for a socket error (for example "connection refused"), or the transport's own description otherwise. It should never be empty. A call whose request went out but whose reply never came whole should keep the fixed connection text.

Right now HttpPost checks whether curl_easy_perform returned CURLE_OK and, for any other result, throws EDumoError(kNetConnectError). That single message covers very different cases. A port that is bound but not listening refuses the connection. A base URL that is empty or uses file or ftp is refused by the CURLOPT_PROTOCOLS_STR "http,https" restriction. A listener that never answers ends in the total time-out. All three collapse into one string, so the user gets nothing useful to act on.

I want to sort the failure by whether any of the request got out. After the call I read CURLINFO_REQUEST_SIZE. If it is above zero, the request was sent and the reply never finished, so the fixed connection text still fits. If nothing went out, I read CURLINFO_OS_ERRNO. When it is non-zero I turn it into the OS wording with std::system_category().message. When it is zero I use the text curl wrote to a CURLOPT_ERRORBUFFER that I set up for the call, and if that buffer is empty I fall back to curl_easy_strerror(code). That fallback means the message can never be blank. I also considered mapping individual CURLcodes to our own strings, but that would mean keeping a table in sync with curl's codes, and the system and transport texts already say what went wrong.

The test should check exactly this. A refused connect must equal system_category().message(ECONNREFUSED). The listening-but-silent case keeps the existing time-out assertions. For the empty, file and ftp base URLs the error must differ from kNetConnectError and from "(no error)", and must not be empty. I am checking "(no error)" because the OS might report errno 0 in some paths. I will rename the test to match the new behaviour and include <system_error> in both the test file and the source file.